Decoded sounds are cached and reused until the file on disk changes. The check only compares the file's size and modification time. If a sound file is replaced with different audio of the same length and the replacement keeps the old modification time, the old sound goes on playing. That happens when a copy preserves times or a backup is put back. A user who swaps a key click or alert sound this way hears no difference until restart. Any replaced file should be decoded again, including one whose modification time was set back to its earlier value.

Today the audio state keeps one entry per path in `sounds`. Each entry records the file's size and `st_mtim` from when the file was read, plus the decoded chunk, or null if decoding failed. On each lookup the cached chunk comes back when the size matches and both seconds and nanoseconds of the modification time match. Otherwise the entry is forgotten and the file is decoded again. The stamp is taken before decoding, so a rewrite during decoding is caught the next time.

The gap is that the modification time is under user control. `cp -p`, a restored backup or `touch -d` can give new contents the old mtime, and a same-length tone keeps the size equal too. The change time is different: a program cannot set it, and the kernel updates it on any write, permission change or `utimensat` call. So I will keep `st_ctim` in `Kept` next to the mtime and require both to match. I will also add a small `Same` helper for comparing timespecs, because the comparison now happens twice. I considered hashing the contents, but that means reading the whole file on every key press, which defeats the cache. Dropping the mtime in favour of the ctime alone would probably work. Keeping both costs little, and the existing comment reads better describing what each time catches. One side effect is acceptable: a chmod alone now forces a re-decode. The same check also lets a null chunk, kept for a file that failed to decode, be retried once the file is replaced.

In the test, `Touch` currently writes the atime and a shifted mtime by hand. I will pull out a `SetTime` helper that sets both times to a given timespec plus whole seconds, and have `Touch` use it. The test for a decoded sound being kept until the file changes then loops over two cases. The first writes a new tone and moves the time 5 seconds later. The second writes another tone and restores the exact old mtime.

Each case should take the old stat first, then rewrite `clk.wav` at a new frequency with the same length, then set the time. Finally it checks that the first bytes of the playing chunk differ from what was there before. The old-time case is the one that fails today. Its failure message names which case failed, so a regression is easy to read.